The debug stack has to ask the engine and the storage driver for error severities and block file names. It even briefly swaps the engine's error state to classify a number. The dump should keep naming the block file while the block is open and stop naming it once the block closes. Severities should keep their current values.

Today ErrorSeverity maps driver numbers (12288 and above) from their high nibble, with 28770 as a special case. For engine numbers it saves EngineError and EngineOK, writes the number in, calls ErrorClass, and restores both. The dump asks IFDriverValid and IFDriverFileName about each owner, so the debug stack includes the engine and the driver and calls back into the driver. I plan to move classification into a pure ErrorClassOf(number) in isam/errors.h. ErrorClass then simply calls ErrorClassOf(EngineError). The driver can hand the stack a weak_ptr to its file name, so a closed block's name expires on its own and no callback is needed. Record and SetFirstBlock take this tag and default it to empty, and Clear resets firstFile_.

The severity test should call ErrorClassOf with the same table, including 0xF000 and 0xC000 giving 99. A driver test should copy the stack and check that the dump names the file while the block is open and drops it after the block closes.